The serial rig session tests repeat themselves. The fixture spells out the same notice-recording callback twice, once for the rig and once for the session. Every parameterised suite carries its own copy of the lambda that names test rows. The port-advice check is built as a full parameterised suite with its own struct, yet it only loops over four fault kinds. A comment about bad stored settings also sits above the wrong test. I want these tests shorter and easier to read, with the same coverage, so that adding cases stays cheap and the comments match the tests they describe.

The fixture's constructor now initialises rig through a member initialiser with an inline lambda that pushes each Notice into notices and returns Answer::Ok. It then calls useMaker(kRigKenwood). The session member repeats the identical lambda in its default member initialiser. Two copies of the same recorder invite drift. If one ever changes, for example to return something other than Ok, the rig and the session would quietly record notices differently.

I'll add a small recorder() member that returns a RigCtrl::Notifier capturing this, and give both rig and session a default member initialiser that calls it. The constructor body then only picks the maker. I need to watch initialisation order. Members initialise in declaration order, and d, port and notices are declared before rig, so the lambda's captured this and the notices vector already exist when the rig and session are built. The closure only touches notices when it is called, which happens later in a test. The constructor body that calls useMaker runs after every member is built, which matches the current order. I should check that RigSession accepts the same Notifier type, or at least something convertible from it. It probably does, since the lambda it takes today has the same signature.

Several test files copy the name-generator lambda that returns std::string(info.param.name). I'll move it into a shared support header as test::rowName and include that header here and in the sibling test files that change alongside this one. The CodeTestCase instantiation then passes test::rowName. The shared helper must stay generic over the param type. It only needs a name member, so the row structs keep their name fields.

PortAdvice is a TestWithParam over a three-field AdviceCase with four rows. That is a lot of machinery for one assertion run four times. A plain TEST that loops over pairs of PortFault and hint reads more directly. The cost is that a failure no longer names its row, so I'll stream n.text into the failure message to show which hint went wrong. I'll shorten the device message to "/dev/ttyS2: gone". The assertion only looks at the last paragraph, the text after the final "\n\n", so the device text doesn't matter as long as it contains no blank line. The check stays the same. The last paragraph must begin with the hint (rfind(hint, 0) == 0), and the icon must be NoticeIcon::Critical for every kind, including Other.

The comment that begins "A stored code that is not hex is reported and skipped" sits above the CodeTestCase struct, stacked on that struct's own comment. It describes BadStoredSettingsAreReported, so I'll move it directly above that test.

No behaviour changes here. The suite should pass exactly as before. I'll confirm that the CodeTest instantiation still produces the same row names through rowName, so filters such as IcomBytes keep working. I'll also confirm that all four port faults are still covered, with their hint texts copied verbatim, including the Other hint that is split across two string literals.